The download step treats the file list on screen as its data. It reads each row's tick, type and name back from the window and writes status text straight into it. It rebuilds local paths by hand with mixed separators and mixed spellings of the version file. It re-reads the version file from disk after every completed row. In a signed download, the numbers recorded can therefore be whatever that file says by then, not what was verified. I want a download to record, for a signed release, exactly the verified version numbers. Numbers should be read once, and every path should come from one definition of the program folder.

Today Button2Click walks rows by asking the window. It takes window_.RowCount(), checks IsRowChecked, and pulls type and name through RowText with FileColumn. It writes kDownloadingRow, kRowDone and kRowFailed back with SetRowText. After every row that completes, it opens ExeDir + "Version.ini" and reads client_version and database_version again, setting versions_read. Local paths are assembled by string concatenation: "Update/" for row files, "Update\\" for the fetched main program, ExeDir + MainAppName for the installed one. The check writes "version.ini" while this step reads "Version.ini". The overall progress bar advances by reading its own position back from the window and adding one.

The real problem is the version numbers in signed mode. The check already verifies the signed version file: it requires client_version to equal the signed release before keeping it. But the download ignores that and trusts whatever the file on disk holds when a row finishes. Whatever lands in that file between the check and the download is what gets recorded as client_version and database_version. So the recorded numbers need to come from what was verified. I'll have StoreSignedVersionFile keep the parsed numbers, in signed_versions_, once they pass the release comparison. A small VersionsToRecord(signed_mode) then returns those in signed mode. Otherwise it reads the version file once, through a snapshot, with the same ReadVersionNumbers the check uses. An optional<VersionNumbers> replaces versions_read and the two loose ints. It is filled on the first completed row only, so the "nothing completed, nothing recorded" rule still follows directly from it being empty.

I could have kept reading the file per row and only compared it against the signed release. But that still records a database_version that was never checked, and reading once is simpler. For the same reason I'd rather not patch each concatenated path. One ProgramFolder value, taken at the start, should provide RowFile, UpdatePath, InstalledMainProgram and VersionFile, plus Writes() for the no-follow operations. That way the separator and the file-name spelling are defined in one place, for the check, FormCreate and this step alike.

Rows move to model_.rows with a ticked flag, type and name, and statuses go through SetRowState with RowState values. The index becomes size_t, so FetchedFile::row becomes size_t as well, and SetProgressRange gets a cast to int. The loop's extra guard against the window's row count changes to TakeUserChoice(row). I still need to confirm that it picks up the user's current tick for that row and stops cleanly if the list has changed. The progress bar gets a local rows_advanced counter. Both EndFailedDownload and the success path reset the bar to 0, so each download starts from 0 and nothing has to be read back. Status text goes through ShowStatus, matching the check.

Some paths need care. When InstallMainProgram reports kNotAsSigned, the failed state goes to verified->second.row, which is now a model index. The fetched copy is deleted through folder.Writes(). InstallMainProgram itself switches to Folder().Writes(). Scripts still skip RemoveEmptyFolder and still stay out of completed. In signed mode with no stored numbers, the code falls back to reading the file, and I should look at whether that case can actually happen.

Tests should pin down the following. In a signed download, the settings file gets the verified client_version and database_version even when the version file on disk was rewritten after the check. In an unsigned download, the numbers are read once, at the first completed row. When no row completes, neither number is written. Failed rows leave the overall bar unadvanced, and the bar's final position counts only rows that advanced. A main program refused at install marks its own row failed.